Multichannel sound is downmixed on the assumption that channels come in one fixed order, set by channel count alone. GStreamer and OBS each order their channels their own way, so surround input, or any input whose channels stand somewhere unusual, can end up weighted wrongly in the mix. The block cutter should mix each channel by where it actually stands. A change in channel layout with the same count should also start a fresh run of blocks.

Today BlockCutter::reset takes only an int channel count and keeps it, clamped to at least one, in channels_. push hands that count to mixDown. pushConverted decides with `channels_ <= 2` whether converted samples go straight into samples_ or wait in wide_ to be mixed. Nothing records where each channel stands, so mixDown has to guess from the count. That is wrong whenever the host's order differs from the usual one. I want a reset overload that takes a vector of ChannelPosition. It stores the vector in positions_ and derives channels_ from its size, and the int overload forwards with usualPositions of the clamped count so existing callers keep working. An empty vector falls back to one usual channel. mixDown then takes positions_ instead of the count.

The pass-through test should also depend on layout rather than on a count of two or fewer. A stereo pair whose positions are not plain left/right probably still needs mixing. So I compute unmixed_ once in reset with passesUnmixed(positions_) and use it in pushConverted. mixed_ still comes from mixedChannels(channels_). Callers change too. The GStreamer element passes channelPositionsOf(audio) and restarts the run when positions differ. The OBS source fills options.positions from speakerPositions. Tests should pin down that a reordered layout mixes the same as the usual order, and that the count overload matches usualPositions. They should also cover the empty-vector fallback and that a non-standard two-channel layout goes through the mix path.